The user and project scopes for MCP configuration (and likewise skills and pipelines) each repeat their own copy of project-folder validation and scope dispatch. For the project scope, the MCP code checks the `.ruvo` folder by path and then locks, reads and writes `mcp.json` by resolving full paths again each time. So the folder it checked is not guaranteed to be the folder it writes to. Scope handling should behave the same across these features. An MCP update should work entirely inside the project folder it validated, and keep today's user-facing messages for a missing project, an invalid scope, or an unusable `.ruvo`.

Today `validate_project_folder` trims the path, canonicalizes it and checks that it is a folder. `mcp_config_path_for_scope` compares the scope against `SCOPE_USER` and `SCOPE_PROJECT` and builds either `<agent config>/mcp.json` or `<project>/.ruvo/mcp.json`. Before an update, `prepare_project_config_folder` opens the project folder and creates `.ruvo` if it is missing. If `.ruvo` already exists, it canonicalizes it, checks that it stays within the project and checks that it is a folder. After that, `lock_mcp_config`, `read_mcp_config` and `write_mcp_config` each work from the full path relative to the current directory. Skills and pipelines contain near-identical copies of the canonicalize-then-status logic.

The real gap is that checking and writing are separate path lookups. Whatever `prepare_project_config_folder` concluded about `.ruvo` is not carried into the lock, the read or the write. Those calls re-walk the path from scratch. The duplication makes this worse, because any fix would have to be applied three times. So I'm moving project resolution into the shared scope module (`scope::open_project`, `scope::resolve_agent_scope`). That module keeps the project folder open in an `AgentScope`. MCP then stores that `agent` on `McpConfigTarget` and does all of its work relative to one directory descriptor.

I could have kept `prepare_project_config_folder` and just opened the folder afterwards. That would still leave a check by path followed by a separate open. Instead, `open_config_folder` asks `scope::open_scope_folder` to open or create the folder in one step and maps its error:
- In the user scope, any failure becomes `PREPARE_FAILED_TEXT`.
- In the project scope, a result that leads out of the project, or an `ENOTDIR`, becomes `PROJECT_CONFIG_UNSAFE_TEXT`.
- Anything else becomes `CREATE_FOLDER_FAILED_TEXT`.

The lock, read and write gain `_at` forms that take a directory descriptor and a bare name. `update_mcp_config` calls them with `target.file.filename()`. The path-based entry points stay as thin wrappers for other callers. `read_mcp_config` forwards with `AT_FDCWD`. `write_mcp_config` makes the parent folder and opens it. `lock_mcp_config` makes the parent folder and passes the full path against `AT_FDCWD`.

There are a few edge cases.
- `McpConfigLock` now holds a raw `dir_fd_` plus a name and removes the lock folder relative to that descriptor. It does not own the descriptor. In `update_mcp_config` the folder `UniqueFd` must be declared before the lock so the lock is destroyed first, and it is. The moved-from lock clears `name_` so it removes nothing.
- A blank or whitespace-only project path still yields an empty optional from `validate_project_folder`. A non-blank one now fails with whatever texts `MCP_SCOPE_TEXTS.project` supplies.
- An atomic write through `write_file_atomic_steps_at` places its temporary file in the same descriptor's folder.

Other pieces move in step. The header drops `SCOPE_USER`/`SCOPE_PROJECT` and builds `MCP_SCOPE_TEXTS` from the scope module's text helpers, reusing `PROJECT_REQUIRED_TEXT`, `PROJECT_MISSING_TEXT`, `INVALID_SCOPE_TEXT` and `PROJECT_CONFIG_UNSAFE_TEXT`. Pipelines and skills switch to `resolve_agent_scope` the same way. Any remaining caller of `prepare_project_config_folder` or the removed scope constants probably needs a look.

Tests should pin down the following:
- The user scope resolves to the agent folder plus `mcp.json`.
- The project scope resolves to the canonical project plus `.ruvo/mcp.json` and records `project_dir`.
- An empty project path gives the required text, and an unknown scope gives the invalid-scope text.
- A missing `.ruvo` is created on update.
- A `.ruvo` that is a regular file, or a symlink leading outside the project, yields `PROJECT_CONFIG_UNSAFE_TEXT` and leaves nothing written.
- After a successful update the `.lock` folder is gone.
- A pre-existing lock folder eventually gives `LOCK_BUSY_TEXT`.